Writing a settings value into a profile file fails when the file is read-only or locked, even when the value asked for already stands there exactly as a read would return it. The same holds for removing a key or section that isn't there. Such calls should count as done and leave the file untouched: succeed without rewriting, and without failing on a read-only file. Any real change must still fail on a read-only file. This matters because programs re-save settings that haven't changed, and they shouldn't trip over a protected settings file when nothing needs writing.

Today ProfileFile::WriteString seems to go straight to rewriting the file for every call. A read-only file therefore makes it return false even when the outcome would be byte-for-byte the same file. I want a check first: if the wanted state is already what the file says, return true and touch nothing. The registry and ini paths are getting the same treatment, where a value that stands needs no lock and waits for none. The profile file should agree with them.

"Already stands" has to mean what a read gives back, not a raw text compare. Section lookup is case-insensitive, so "tarnwick"/"RISDMPDIR" with "d:\dumps" is no write. A stored value with surrounding blanks and quotes reads back without them, so the same text with blanks and quotes is no write either. Only the first section of a name counts for reading. If "[S]" comes before "[s]", a key that lives only in the later section is not a value that stands, and setting it stays a real write. A value carrying a line break, such as "v\r\nx=1", can never equal what a read returns, so it must not be treated as standing. Removals need a different test. Removing a key is no write only when no section of that name holds it. The removal of j under "s" in the two-section file must still fail read-only, because deleting it would change the file. Removing a section that isn't present is no write at all.

For tests, I'll extend the byte-for-byte case table with these no-op cases and make the file read-only exactly when the expected bytes equal the hand-edited original. That shows the no-op path never opens the file for writing. The read-only test gets a second section of the same name, plus cases for a key in the later section, an embedded line break, and removing a key held only later. All of them must still fail, and the file must stay unchanged.